If the database file is deleted, moved or renamed while the program has it open, writes still go through, but they go to the file that is no longer at its path. Everything stored after that is lost when the program closes, and the next start makes a new, empty database. The program should refuse to store anything and tell the user plainly what happened and how to recover.

Today SentenciaSqlite::paso just calls sqlite3_step. On Unix, an unlinked or renamed file stays usable through the open handle, so an INSERT succeeds silently. Its data goes with the handle, and at the next launch the path is empty and a fresh database is created. SQLite can report this case: sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED sets a flag when the main file is no longer at its name. So before a statement writes, I ask that question and throw a DbError with Fallo::NoSePuedeAbrir. The message gives the file name from sqlite3_db_filename and tells the user to put the file back and restart.

I check only at the first step of a statement that is not read-only. The condition is !sqlite3_stmt_busy && !sqlite3_stmt_readonly. That way reads are never slowed or blocked, and a multi-row step loop pays the cost once. If the file-control call itself fails, I let the write go ahead rather than invent an error. Refusing reads would be too harsh; the data read that way is still correct. A test on Unix should cover three cases. A removed file and a renamed file both get the exact message and the Fallo. No new file appears at the old path. Once the file is renamed back, writes work again, because the check is made on every write and not remembered.